IPv6 SSDP covers only the link, site and organization groups (FF02::C, FF05::C, FF08::C). Consoles built on GSSDP that have a unique-local or global IPv6 address search FF0E::C, the global-scope group, so they never reach the daemon. The global scope should be offered wherever the other three scopes are, so those consoles can discover the service.

Today the SsdpGroup enum lists IPv4 and the three IPv6 scopes. SSDP_GROUP_COUNT is a hard-coded 4, and IPV6_GROUPS has one row each for link, site and organization. Adding a scope means a new enumerator, a row for FF0E::C with "[FF0E::C]:1900" as the HOST value, and a count that grows with it. I plan to derive SSDP_GROUP_COUNT from the last enumerator plus one rather than bump the literal to 5. A stale literal would quietly undersize every table indexed by group. The derived form does depend on Ipv6Global staying last, so the comment has to say what the count means. I also need <cstddef> for std::size_t.

The table is ordered narrowest first, so global goes at the end, and only the global scope will then take global. The search tool's scope table and its usage text, the daemon's --ipv6-scope help, and its parsing need the new name. The tool's hard-coded loop bound of 3 should come from the size of its table. Tests should check that "[FF0E::C]:1900" matches Ipv6Global and does not match Ipv6Organization.